The simulator can only serve a pseudo-terminal, so the program under test has to run on the same machine. I want to test a host that reaches the simulated modem over a real serial line, such as a null-modem cable from another box. Add `--port DEVICE` to serve a serial device, raw, with a selectable speed and parity. Odd parity should be the default there, since no host side exists to copy it from. Separately, `--dial` should also accept `ok`, meaning the dial ends in OK with no call, the way a real modem answers a dial string ending in ";".

Today the options parser fills a Scenario whose session always starts from a pty, optionally linked by name and optionally served again with --keep. The device-related options, --record and --device-parity, belong to the relay path: --device-parity defaults to "the host's", which only makes sense when a host has set up a pty whose settings can be copied. `set_dial` knows connect, busy, no-carrier and silent, and there is no way to make a dial come back to command mode with OK and no call.

I'm adding a `port` string and a `device_speed` to Scenario, with --port and --device-speed as options. For the speed I reuse `parse_count` with 115200 as the cap. A number within range is still not enough: it also has to be one of the rates the termios table knows, so I also require `speed_code` to be non-zero. That way a rate like 14400 is rejected at parse time rather than failing later in set-up. That is why the options file now includes the pty header. I keep `device_parity` as the single parity setting instead of adding a second one for --port. With FromHost left as the default, the port opener treats anything but None as parity on and anything but Even as odd. So the usage text gets a new section for the serial device, --device-parity moves into it, and the help says the default is odd, or the host's with --record.

--port can't share a run with --record, because both want the device. --link makes no sense without a pty slave to point at. --keep relies on the host closing the line to start a fresh session, and a device has no such close. So parse_options rejects any of those three alongside --port, with one message naming all of them, placed after the existing --record/--replay check. --replay with --port stays allowed, which lets a transcript be played over real wire. In the dial table I add "ok", mapped to a new `DialResult::Ok`. The modem has to handle it in `finish_dial`, and the help line for --dial now lists ok.

Tests should pin down several things. --port with each of --record, --link and --keep gives the error. --device-speed accepts 9600 and 115200 but rejects 14400, 0 and values over 115200. An empty --port is refused. "--dial ok" parses to the new result, and the dial then ends in OK followed by command mode. The parity default on a port should come out odd.